Several GUI test files each define their own copies of the same keyboard-driving helpers: pressing a button, typing into a line edit, reading a table column, and finding the open report preview. Some files also use different names for the same helper. I want one shared set used by all of these tests, so they stay consistent and fixes land in one place.

Right now this repair-program test file keeps its own anonymous-namespace `press`, `typeInto`, `openPreview` and `column`. The rental, product and report window test files carry near-identical copies. In the product and report tests the typing helper is called `typeDate`, and the product tests call the preview finder `takePreview`. Several files also duplicate `contextOf`, which builds a `WindowContext` from a `TestDatabase` alias and a prompter. The bodies are the same everywhere, so the split names are only accidental drift.

I'll move these helpers into a shared test header, `screenkeys.h`, and include it from each file. In this file, that means deleting the four local definitions and adding the include. The header must declare them at a scope these anonymous-namespace callers can find, probably `inline` to avoid ODR clashes. File-specific helpers stay where they are: `job`, `clickCell`, `closePreview`, `choose`. In the other files, `typeDate` and `takePreview` calls get renamed to `typeInto` and `openPreview`. Behaviour should not change, so the existing tests passing unchanged in their assertions is the check. I still need to confirm that `contextOf` in the header doesn't drag a `TestDatabase` dependency into this file's build.